The test harness for the dashboard model assembles the agent home's parameters by hand: the home path, the sessions directory, a file reader and a path checker. Every test helper repeats this, and it can drift from how the application wires those pieces. Tests should build the model's agent-home parameters the same way the application does.

Today `modelParameters` in the test harness starts from an empty `DashboardViewModel::Parameters`. It sets `claudeHome`, derives `sessionsDirectory` by appending "/sessions", and creates a `LocalFileSystemReader` and a `LocalPathExistenceChecker` itself. The bench's `makeModel` and the announcement and model fixtures each copy the same block. If the application adds or changes an agent-home field, these copies miss it. I'll start the parameters from `agentHomeParameters(claudeHome)` out of CompositionRoot, the same place the application gets them. Then I drop the local reader and checker includes from the harness. The test-only parts stay as they are: `HandWatcher`, the preferences, the notification center and `focusedTileId`.

The header comment should say that the harness gives the agent home's parameters as the application has them and no VOICEVOX voices, so a test that needs a speaker sets it. The other fixtures can then call `modelParameters` instead of repeating the block. The announcement fixture no longer needs its own `NullWatcher` for this. A test should check that a model built from the harness still starts with the default values when preferences are empty.